A query tab keeps sending its queued statements while a "Running Jobs" or close question is open. After the user agrees to close a tab or end a connection, statements still waiting may go out on a connection that is being freed. Nothing unsent should go while the user is asked. Whatever the user agreed to stop should be withdrawn, including work in other tabs that uses the ending connection.

For a query page, unsavedWorkOf gives the tab area only a way to end the work through the guard's endWork. The tab area cannot pause the page's unsent statements while a question is open. It cannot ask whether the page runs on a given DatabaseBridge, and it cannot drop what waits for that bridge. So I am wiring the query page into the new hooks on the work description. holdWork and releaseWork go to the guard's counterparts. isRunningOn goes to isStatementRunningOn, and withholdWorkOn goes to the guard's withholdWorkOn. The tab area can then hold the work for as long as a question is open, and find other tabs busy on an ending connection. Those tabs have to be held and withdrawn from too.

Each lambda captures the guard and checks it, because a dialog's event loop can destroy the page. If it is gone, isRunningOn returns false. Holds must balance, since quitting and closing can nest them. A test should check that the hold count is 1 while the question is asked and 0 afterwards. It should also check that Yes withdraws the waiting work before the hold is released.